When an outline is mirrored without being turned, or is centred so that a point lands exactly on an axis, the host receives the wrong shape. An axis point keeps its old angle and radius, so row 1 stays where the mirror should have moved it. Mirrored and off-centre outlines should arrive as the operator saw them.

Today `toPolar` returns early whenever x or y is exactly zero, leaving `angle` and `radius` as they were. Row 1 sits at angle 0, on the x axis. Mirroring it with no turn gives x < 0 and y == 0, so it keeps angle 0 instead of moving to π. In the same way, a row that centring puts on an axis keeps its radius from before centring. The existing round-trip cases miss this. The egg cases turn the outline before mirroring, so nothing lands exactly on an axis, and the plain off-centre case is not mirrored.

I plan to make `toPolar` give axis points the direction of their axis and their real radius. Only the centre keeps its angle, with its radius set to 0, because it has no direction. The header comment has to say the same. The test I'm adding takes the off-centre ellipse, mirrors it with no turn, and expects the centred ellipse back. The ellipse is symmetric, so the expected shape does not change, but row 1 has to land on the far side.